The statistics window's patient lists can run to a very large number of rows. The grid unit keeps every cell of every row in memory, so both memory use and fill time grow with the length of the list. We want the grid to show such a list without holding it: rows should be fetched only when they are on screen, and only a bounded amount kept. These rows are for viewing and stay read-only. Filling a grid with many rows should be possible in one step, and a column's alignment should also apply to rows added later.

Right now GridModel stores every grid row in cells_, one Cell per column with its text, check state, read-only mark and look index, plus one rowData_ entry per row. A caller can only grow the grid through setRowCount or InsertGridRow and then fill it with SetGridCell cell by cell, and each of those emits a change. For a list of a million rows that means a million Cells per column held in memory and a great many model signals. Alignment is worse: it is a look on existing cells only, so rows that do not exist yet cannot carry it.

I'll let the grid take an abstract row source. It answers rowCount once and readRows(first, count) on demand. The header row (row 0) stays held, because callers still set its text and looks. Rows 1 onwards come from the source while one is set. I considered Qt's canFetchMore/fetchMore, but the rows fetched would still pile up in memory for good. Reading on demand into a small cache keeps memory flat. Rows are read in blocks of 256, and at most 32 blocks are kept, evicting the least recently read through a recent_ list. Because data() is const, the block cache and the recency list have to be mutable. If a read fails or comes back short, the block is padded to the expected count and every row to columns_, so a bad block shows empty and is not retried cell by cell during a paint. It is read again only after eviction. The cached rows are padded to the current column count, so setColumnCount has to clear the blocks. Its relayout should walk only the held rows, which heldRows() gives.

Source rows are read-only texts. So setText, setChecked, rowData/setRowData, changeLooks and setReadOnly all limit themselves to held cells through a new holds() check or heldRows(). isCellReadOnly, mayChange and the check-state path go through model helpers that know about the source. removeRow does nothing while a source is set. GetGridCell goes through a text() helper that reads either store and still turns a null string into an empty one, so short rows give "" and never a null string.

Setting the row count or appending rows lets the source go. dropSource removes rows 1 onwards in one removeRows notification and clears the cache, then the normal path runs. setSource first cuts the grid down to the header with setRowCount(1), then inserts all the source rows in one insertRows. reset also drops the source and the cache. For callers who do want held rows, AppendGridRows adds a whole list in a single insert and returns the index of the first new row.

For alignment, I'm adding an alignment field to ColumnSetup and exposing SetGridColumnAlignment. A cell's own look wins, and the column setup applies only to data rows. setSetup would overwrite the whole struct, so SetGridColumnInputKind would wipe the alignment. I'll replace it with changeSetup, which takes a lambda that edits just the fields it needs. As with the range alignment, a nonzero value gets AlignVCenter when no vertical flag is given, while 0 means the default. The statistics window then needs to move to a source or to AppendGridRows and to column alignment. Its query should name its columns explicitly. That still needs going through.

A test should use a counting source with a million rows and one short row. It should check that nothing is read when the source is set, and that two cells in the same block cost one read. It should check that a short row and a missing column come back as an empty string, not null. After touching 64 other blocks, the first block must be read again. It should also pin down that column alignment reaches source rows, that source cells are read-only and open no editor, that SetGridCell and DeleteGridRow are ignored there, and that AppendGridRows replaces the source, returns 1, and leaves editable cells.